A printed table report's signature block gives only blanks for signing. It does not say who verified the records printed, or which of them nobody verified yet. Reviewers need that attestation on paper. It belongs above the blanks and must never be cut off or overflow the page.

Right now Paginate checks whether the lines left on the last page are at least kSignatureLines. If they are, the signature block goes there. If not, a fresh page holds the block alone. PaintSignature draws only the name blanks. I want ReportContent to carry a list of verification lines, such as "Vérifié par …", painted in the block above the blanks. Pagination has to count those lines too. A fixed constant would go wrong as soon as more than one line is present, so the count should be kSignatureLines plus the number of verified lines. Each line is elided to the printable width, the same way the blanks line already is. Where the reviews come from, probably the document's archive origins, is separate work.

The test builds a report with perPage - 2 measurement rows, where the plain block only just fits on page 0. With one verified line added, the report needs 2 pages. It should assert that the verified text appears once, on page 1, on the same page as the blanks and above them.